The simulated USB receiver only models endpoint 0 well enough for basic enumeration. It answers the device and configuration descriptors and SET_CONFIGURATION, but it stalls string descriptor reads and SET_INTERFACE. It accepts vendor OUT data without keeping it, and it has no bulk, interrupt or isochronous pipes. Driver code that reads the maker and product strings, uploads firmware into the receiver's RAM, switches alternate settings or streams data cannot be tested against it. Tests also cannot see what data stages went over the wire. The receiver should model all of this and let tests inspect and steer it.

Today `ControlTransfer` sends standard requests to `Standard` and vendor requests to `Vendor`, and stalls everything else. `Standard` serves GET_DESCRIPTOR only for the device descriptor and for configuration index 0; any other type falls into an `else` that stalls. It accepts SET_CONFIGURATION with wValue at most 1. `Vendor`, on a host-to-device request, reports success for wLength bytes and keeps nothing. The setup log records packets but not their data. The `UsbDevice` base class now offers `DataTransfer` and `IsoPacket` hooks whose defaults stall or report not-accessed, so the receiver has to override them to gain real pipes.

For strings I add a static `StringDescriptor`. Index 0 is the language list holding `kLanguageId`. Indexes 1 and 2 are "Moxel" and "VarnPlug USB remote control", widened to UTF-16LE by pairing each ASCII byte with a zero, with the length byte patched in at the end. Any other index returns empty. I replace the bare `else` with a check on an empty descriptor, so unknown types, unknown indexes and strings asked for in another language all stall through one path. Only index 0 may ignore wIndex. SET_INTERFACE is accepted for interface 0 with wValue at most 1, and SET_CONFIGURATION resets `alternateSetting_` to 0, as a real device would.

To capture data stages I wrap the `Vendor` call in `ControlTransfer` rather than changing each return inside `Vendor`. Its fault paths return early, and wrapping at the call site records every vendor request whatever the result. For an OUT request I copy wLength bytes before the call. For an IN request I copy `result.length` bytes after it, so a stalled request records no answer bytes. The record is pushed under the mutex, and `ClearLog` clears it together with the setup log so tests stay in step.

Vendor request `kRamWriteRequest` (0xA0) writes RAM at wValue. I store the bytes modulo `kRamSize` so a write near the top wraps instead of overrunning, and I keep each write in `ramWrites_`. `FailRamWrite(n)` counts down, and the nth write stalls without touching RAM. 0 means no failure. I still need to confirm that `Vendor` holds the mutex at that point, because these members are read elsewhere under it.

For bulk OUT, `DataTransfer` appends the bytes. Bulk IN and interrupt IN pop a queued answer and copy at most the requested length, dropping any excess. An empty queue returns USBD_STATUS_PENDING, which the controller treats as waiting on the pipe until it is aborted. Any other endpoint stalls. `IsoPacket` records OUT packets, keeping only the first 4096 to bound memory. IN packets come from the queue; when it is empty, a full packet is filled with the low byte of its serial number, and a failing status returns zero bytes. For tests that need isochronous requests in flight, `HoldIsochronous` parks packets on the condition variable and counts them in `heldIso_`. `WaitUntilIsochronousHeld` waits on that count, and the release notifies all waiters after dropping the lock.

Tests should pin down the exact string descriptor bytes and the stall for a wrong language. They should check that SET_CONFIGURATION resets the alternate setting. RAM wrap, the nth-write failure leaving RAM untouched, and the data recorded for IN and OUT vendor requests all need coverage. A bulk IN read should stay pending until an answer is queued. Isochronous IN should follow the queue and then the serial-number fill, and held packets should count up and then complete once released.